When a handler holds the window in a long network wait, a Ctrl+Q the user types is not acted on until the wait ends. The quit should take effect while the wait lets events run, so the user can leave a slow exchange without waiting it out.

Today installHoldActions only registers the ui_hold actions. The quit shortcut is an application-wide QAction, and lendQuitTo copies it onto a message box that appears later. A held wait in HTTPSocket now runs the event loop behind a gate (HeldWaitGate) that lets only its own socket notifiers through. So a Ctrl+Q key event either waits until the gate lifts, or reaches the window while the toolkit's shortcut matching does not treat it as a shortcut. The gate code needs somewhere to send a quit key it sees during the wait. It is core code and cannot depend on ui, so I register a hook from this ui file through held_wait::setQuitKey. I do not try to put shortcut logic into core.

The hook casts the event to QKeyEvent and calls MenuItemPrivate::quitOnKey. That function builds a key sequence with the keypad modifier removed and triggers the first quit action whose shortcuts contain it. The registration sits behind the existing `installed` guard, so it happens only once. quitOnKey uses the same quitActions helper that lendQuitTo now uses, so the two cannot disagree about which actions count as quit. I still need to check that the gate passes only key presses to the hook, so that a key release does not trigger quit a second time. A test, probably HeldWaitTest, should deliver Ctrl+Q while a held wait is running the event loop and check that the run ends before the wait would time out.